The core library's folder layout no longer fits what the code does. The settings store, text lookup and prompts live under app and platform, but they are general building blocks with nothing app- or OS-specific about them. The window link sits under platform, yet it is about the device. We want each piece in the layer it belongs to, so dependencies stay one-way and easier to follow.

Today the main window model header pulls in SettingsStore.h and TextLookup.h from core/app and Prompts.h from core/platform. It takes platform::Prompts along with the unqualified TextLookup and SettingsStore, which live in the app namespace. After the move these three sit in core/base under a base namespace. In this header that means new include paths, plus the constructor parameters and the three reference members prompts_, texts_ and settings_ becoming base::Prompts, base::TextLookup and base::SettingsStore. I could leave using-declarations or forwarding headers in the old places to keep call sites compiling. But that hides where things really live, and the point is a clean layering, so I update each call site instead.

Other code changes in step. KeyboardApp and its WindowRelay switch to device::MainWindowLink and the device message constants. KeyboardLock probably moves into platform, so Acquire gets qualified. The Qt link and the model tests need the same retyping. Nothing changes in behaviour. The existing model tests, which build a base::SettingsStore and check Prompts styles, compiling and passing again is the check. No new test is needed.